When the IMU report thread doesn't yet know which wireless protocol version a receiver speaks, it has no proper handling for that period. It should drop incoming frames until the receiver's reply to the protocol-version request arrives, then switch to the tagged or sectioned decoder that reply names. Until the reply comes, it should re-ask far more often than the slow retry used after malformed frames. It should log a transition, but not the routine fallback to the tagged format. Without this, frames can be decoded in the wrong format, or decoding can start late after a request is lost.

Frame decoding already goes through DispatchWirelessFrame with a decoder object, and the only retry pacing here is kMalformedRetrySeconds, 5 seconds after a malformed frame. The thread keeps an atomic protocolState_ that can hold the tagged version, the sectioned version, or a waiting state. The sectioned constant and kAwaitingHandshake are currently private to the command-channel file. This file needs to compare against the same values, so I'm moving kTaggedProtocol and kSectionedProtocol next to the setting definitions and including receiver_commands.h. kAwaitingHandshake should probably go there too, which needs a check. That keeps one definition that the version setting, the request and the decoder all share.

The decode entry point reads protocolState_ once. If it holds a known version, it dispatches to taggedDecoder_ or sectionedDecoder_. Otherwise it treats the slot as a possible handshake reply: a payload length of 3 in slot[1] and flags 0xE2 in slot[3], with the version in slot[4]. When that version differs from the current state, it is stored and protocolRequestHostSeconds_ is reset to zero. The frame is still dropped. Any other frame in this period is dropped and re-triggers RetryProtocolVersionRequest at a 0.1 second interval. I'm assuming that helper rate-limits by the interval it is given. I'd rather key recovery off frames arriving than add a separate timer, because frames are what tell us the link is alive.

Logging skips one case: the state is kAwaitingHandshake and the reply names the tagged version. Every other change prints the linked serial and the new version. Tests should cover several cases. A sectioned reply while waiting switches decoders and logs. A tagged reply while waiting switches silently. Non-handshake frames return false and request again. Frames after the switch reach the right decoder. A reply whose version equals the current state falls through to the retry.